CIF files often name their space group only by a Hermann-Mauguin symbol, such as "P 21/n", "P 1 21/n 1" or "F m -3 m :2", and today that symbol cannot be mapped to an International Tables number. The symbol should resolve to its group number in any tabulated setting, full or short, so that these files are read correctly.

Today the symmetry code can turn a Hall symbol into a Hall number with hallnumberfromsymbol. It does this by squeezing blanks, underscores and quotes out of the symbol, lowering the case, and scanning Hall numbers 1 to 530. Nothing does the same for Hermann-Mauguin symbols. I want a public function, itnumberfromhmsymbol, that returns a number from 1 to 230, or 0 when nothing matches. I'll move squeeze out of the lambda into an anonymous-namespace helper so both lookups share one normalisation. The new function will probably scan the same Hall entries and compare the symbol against both the full and short HM forms that spglib holds for each one. Scanning all entries, not only the standard setting per group, is what lets non-standard settings like "P b n m" resolve to 62. An origin or axes choice after ':' should be ignored, as in ":H" and ":2".

The tests should pin full and short forms, spaced and unspaced ones ("Fm-3m", "P21/c"), "C 2/c", "P 63/m m c", a choice suffix, and a non-standard setting. They should also pin that older spellings like "Fm3m" and the empty string return 0, so that no matching is looser than intended. The CIF reader will probably use this when a file gives only _space_group_name_H-M_alt, and that reading path still needs a look.